When a parent entity is moved with 操作实体 (位移 or 坐标), children bound to it only for 显示 (visibility) should be left where they are and should not count toward the out-of-range check. Today such a child apparently can still cause a valid move to be rejected, or get moved. Only children that actually follow the parent's position should be checked and moved.

The range check on 位移 and 坐标 probably walks every child bound to the parent, whatever the bond, and tests each child's new coordinates against the limit. A child bound with only 显示 does not follow the parent's position, so it should neither move nor block a move. If it sits near the edge, the current check probably rejects a move that is otherwise fine. I will limit both the check and the actual move to children whose bond includes 位置, and probably do the same for size with 放缩, so both follow from the same bond flags.

In ChildrenThatFollowAreCheckedToo I add a third plane, shown, bound to p with 显示 only and placed at x=1000000. The 2000 shift and the 坐标 1001 call must still fail with kind 20 because of c. The 1000 shift must succeed, bringing c to 1000000, while shown stays at exactly 1000000. Today shown probably either blocks that move or is shifted with p.